The web settings form lists only raw setting keys such as game.serverName and numeric group ids. Anyone editing a server through the browser has to guess what each setting means, what unit it takes, and which section they are in. Each setting should show a readable label, a unit and a help text, and each group should show a readable name.

Today RowJson builds each row from the settings table: key, kind, value, restart_only, secret, group, plus ranges or choices by type. SettingsFormJson groups the rows under a bare numeric "group". None of this is text for people, so the page can only show keys and numbers. The human wording probably belongs in its own place next to the table, which I include as settings/setting_words.h. From there, WordsOfSetting(index) gives label, unit and help, and SettingGroupName(group) gives the section name. I keep the words out of the table rows themselves so the table stays about behaviour. RowJson merges the three fields into the row for every kind, and each non-empty group gets a "name". The header comment for SettingsFormJson needs the new shape.

A test should pin a group name, such as group 1 reading "Game rules". It should also pin labels for the first two server rows, "Server name" and "Game port", and gravity's full help sentence. That way a wrong index lookup or wrong group mapping shows up at once.